In the notes name dialogs and the "move entry" dialog, pressing Escape closes the dialog and hands back an empty name. Return or Enter on a focused button may also trigger it. The user's typed name or chosen category is lost. Escape should do nothing, and Return/Enter on the buttons should press neither. Only a window-manager close should still hand back "".

Today NamensDialog and EintragVerschieben derive straight from QDialog. QDialog maps Escape to reject(), and its autoDefault handling lets Return or keypad Enter fire a button. So one stray key closes the dialog, and Globale_Werte::eingabe stays the "" it was cleared to at construction. I'd rather not patch keyPressEvent separately in each dialog class. Instead both classes can derive from platform::Dialog, which probably swallows those keys in one place. The constructors keep the same window flags and still clear eingabe. The header comment on the result protocol must now say that only a window-manager close yields "" and that Escape does nothing.

Return in the name field keeps its own rule, so it stays out of the new check. The old test for the "closed otherwise" case used Escape, so it now has to close through windowHandle()->close(). That should still give "" even after a refused OK. A new data-driven test covers all five dialogs, each filled with text or a selection. It sends Escape to the field and to both buttons, and Return/Enter to the buttons, then checks that the dialog is still visible.